The XML reader is only tested against well-formed input. Nothing checks that damaged documents, with stray brackets, quotes, nulls or missing chunks, are refused cleanly. When a parse fails, it should return nothing and log exactly one error line explaining why. It must not crash or leak memory. Coverage for this is needed so that regressions in the error paths are caught.

The existing tests check the tokenizer and parsing of valid trees, but no test feeds the parser broken text. I want a randomized test. It builds a document with the TreeMaker generator, serializes it with write, and frees the elements with destroyXmlElements. Then it makes one to four edits: overwrite a character, insert one, or erase up to eight. The damage characters are ones that matter to XML structure: angle brackets, slash, equals, quote, question mark, bang, whitespace, newline, an embedded NUL, and a couple of letters. I seed both the maker and the mt19937 so failures reproduce. The text goes into the assertion message for debugging.

The test should pin down the contract for refusals. When parse returns null, the log holds exactly one entry, and it starts with "ERROR XML > ". Some edits leave valid XML, so accepted results are simply freed with memDelete. I assume memDelete tolerates null, which is worth a look. I require more than 1000 refusals out of 2000 runs so the test can't pass by quietly accepting everything. Leaks and crashes are left to the sanitizers. The parser's error paths probably need fixing so that each failure logs exactly once and frees partial trees.